Closing the customer window while a customer card is being edited probably does not ask the user what to do with the changes. The user should be able to save, drop or keep editing the card. A save that the card's checks refuse, or that fails, should keep the window open with the edits intact.

Today actApplyExecute runs ValidateCustomerCard, switches pcMain to tsList, and posts only when IsEditing(). closeEvent has a guard that looks at whether customers() is in dsEdit or dsInsert, and I need to check what that path does with the edits. I want one save routine, SaveCard, that runs the editor's checks and then posts. It returns false when a check refuses the card, so the close path and Apply share it. Apply then switches to tsList only after SaveCard succeeds, and it first returns early when the dataset is missing or inactive.

CloseQuestion returns true when nothing is being edited. Otherwise it calls UpdateRecord first, so that the value in the focused editor belongs to the card, and then hands save and cancel callbacks to CloseWithUnsavedEdits. When the user keeps the card or the save is refused, it shows tsDetail. closeEvent calls it inside guard, so a save that raises leaves `closing` false and the event is ignored. Tests should cover each answer, a refused validation, a raising Post, and Apply still refreshing the list after an insert.